The game draws its screen at a fixed size and never asks how big the player's terminal is. When the window is smaller, the screen comes out garbled. Before it clears and draws, the game should notice this and let the player enlarge the window or press Enter to go on regardless.

Today the Platform interface can write, clear, move the cursor and read keys and lines, but it has no way to learn the terminal's size or to wait for the size to change. Any check for a window that is too small has to live in code shared by every platform, so the interface needs two new virtual methods. The first returns the size, or nullopt when output goes to no terminal or the terminal reports 0 by 0. The second blocks until the size differs from a given one, returning true, or until Enter, returning false and consuming the line. I am giving the size its own small struct with defaulted equality, because the wait compares it against the old size and the tests compare it too.

Edge cases: at the end of input the wait must return false at once. It must also return false at once when stdin is no terminal, and leave that input unread, because piped answers belong to the questions that come after. Each implementation has to supply both methods. The fake platform in the tests needs a scripted list of resizes. A pty test should pin down the reported size, nullopt for a 0 by 0 pty and for /dev/null, and that a non-terminal keyboard is not waited on.